Pelikant keeps what the user has seen in one fixed file, whatever site it follows, so pointing it at another site mixes up or loses that record. Each site should have its own record, and the user should be told plainly when it cannot be kept.

Right now `seen_path()` takes the local application folder and appends the fixed `PELIKANT_SEEN_FILE`. It hands that full path to `feed_` and returns an empty string when the folder cannot be made. Because the name does not depend on the site, the app has no way to keep a separate record per site. The feed side is getting a seen-file writer that builds the name itself from the folder, the site URL and `PELIKANT_SEEN_FILE`, and that can report loads such as another site's file, a newer format, an unreadable file or no folder. So the app should give it only the folder. I'm renaming the helper to `seen_folder()` and having it return the folder, still empty when there is none. The bridge's constructor now takes that folder, and an empty one should lead to the no-folder notice rather than silence.

Composing the name here would duplicate the naming the feed code owns. The end-to-end test probably needs to find the file through `feed::seen_file_name(PELIKANT_SITE_URL)` instead of the fixed name. It should also clear any leftover `.tmp` file in setup, expect the header "pelikant-seen 2", and check that news survives restarts.